Every window command built from a QAction (year comparison, drill-down, summary commands, table window commands) repeats the same setup by hand: shortcut, window-scoped shortcut context, an error-guarded trigger, and registration on the window. The copies can drift apart. I want one shared way to create these commands, so they all behave the same.

Today the YearComparison constructor builds its QAction by hand. It creates the action with the "与上年同期比较..." text and sets Ctrl+Y as the shortcut with Qt::WindowShortcut context. It connects triggered to a lambda that wraps compare() in app::guarded, then calls m_window.addAction. DrillDown, SummaryCommands::addCommand and TableWindow's local addCommand lambda repeat the same five steps, differing only in text, key, handler and target window. I will pull those steps into one helper, addWindowCommand, taking the window, the owning QObject, text, key and a callable. It does the guarded connect and adds the action to the window, then returns the QAction so callers can still set an object name or add it to a grid's context menu.

In this file, app/ErrorBox.h is then no longer needed, and WindowCommand.h is included instead. The include order also gets sorted. The object name, the grid context action and the handler stay as they are. DrillDown's doubleClicked handler still calls app::guarded directly, so that file probably keeps its ErrorBox include. Tests should check that the Ctrl+Y action is found by "yearComparisonAction", is window-scoped, sits on the window and in the grid context menu, and still shows an error box when compare throws.